Several users of one connection (commands, SFTP, terminals) each open a session channel under the handle lock. When the server refuses an open because it has no free place, that open waits for a place while still holding the lock, so every call queued behind it waits its turn and then waits again on its own. The waits add up one after another. Waiting calls should try and wait side by side, each bounded by the connection's channel wait counted from when it was called. A refusal's error should say how long the call waited.

Today each caller takes `lock_handle` itself and calls `open_session_channel` from inside the lock callback. The exec path keeps the lock for as long as the command runs. The SFTP path drops it when the open attempt is over, and so does the terminal path. `open_session_channel` retries a refused open whenever another session channel ends, and now and then. It stops when `channel_wait` or `wait_until` has passed, and the wait is counted from when the open starts. Because the lock is held through that whole wait, a second call cannot even try until the first has given up or succeeded. Its own `channel_wait` only starts once it finally gets the lock.

I want the refused open to let go of the lock while it waits, so queued calls can try and wait alongside it. Once its channel is open, it takes the lock again, in turn, before handing the channel over. I'll put this in `Connection` as `open_session_channel_in_turn`, whose `done` gets a `LockedChannel` holding both the channel and the still-held `HandleLock`. Each caller could release and retake the lock itself, but the exec, SFTP and terminal paths would all repeat the same delicate dance. Exec also has to end up holding the lock for the command's life. Giving the lock back with the channel lets each caller decide how long to keep it. The in-turn open returns a `LockWait`, so `cancel()` can still give up a wait for the lock, as `lock_handle` allowed.

To bound the wait from the call itself, `ChannelOptions` gains `called_at`. `ExecOptions` needs it too, and `ssh_exec`, `ssh_install_pubkey`, the terminal open and `open_sftp` (via a new parameter) set it. `wait_until` still cuts the wait short when it is earlier, and a refusal's error reports the time waited. In exec, a failure at or after the deadline should be reported as a time-out, since the two ends can race.

Tests should check four things. Several refused opens should wait concurrently rather than serially. Each should give up at `channel_wait` after its `called_at`, or at `wait_until` if that comes first. The lock should be held again when `done` runs. A refusal with no other channel open should still fail at once.